The updater's download_and_install and replace_file, like minisign::verify, report failure as a plain string that is empty on success. This is easy to misread at call sites, where an empty text means "it worked". Other parts of the shell already return quarnel_base::Result for fallible work. I want these updater functions to give back a result that is either done or carries the reason as a display text. Call sites should then test for failure the same way everywhere, and the messages users see should stay as they are.

Right now download_and_install returns a std::string. It returns the key error, a missing-program message, download and HTTP-status failures, the verifier's text, or "could not install the update: " plus the text from replace_file. An empty string means the new program is in place. replace_file follows the same rule. It canonicalises the path, stats it and requires a regular file. It writes to a mkostemp temporary beside the target, fchmods it to the old mode, fsyncs and closes it, renames it over the target, and then fsyncs the folder. An error text can come from any of those steps except the folder fsync, and abandon() cleans up the temporary. minisign::verify uses the same empty-means-good string, so the updater tests each result with !bad.empty().

The problem is the convention, not the logic. A string that is empty on success reads backwards, a caller can forget the check, and the type says nothing about which value is the error. check() in the same file already returns quarnel_base::Result<std::optional<Update>, std::string>. The notifier and watcher are moving to Result<Done> as well, so this is the shape to use for "nothing to return, but can fail". I could have returned std::optional<std::string>, the way Notifier::watch used to, but that only moves the inversion somewhere else. Result<Done> makes the success case explicit and keeps .error() for the text.

Inside the functions I keep every message exactly as it is and wrap each one in Err{...}. One detail is that the literal "cannot find this program's file" is spelled as std::string, though verify passes bare literals to Err as well. Other messages are built by concatenation and are already strings. abandon() still returns the system_error text after it cleans up, and each failing step after the temporary exists now returns Err{abandon(...)}. That keeps the promise that on failure the old file is untouched. The folder fsync after the rename stays best-effort and its result is still ignored, so success is still reported once the rename succeeds. The verify call becomes a check of the Result, and its error is passed through without a prefix, as before. The replace_file error keeps its "could not install the update: " prefix.

Outside this file, the header declarations and their comments need to describe the new return. minisign::verify changes along with the updater, since download_and_install depends on it. Every caller of download_and_install and replace_file has to stop testing for an empty string and test the Result instead. That probably means the shell code that starts an update and any tests. I still need to grep for them, because a string-returning call left in place would probably no longer compile, and that is at least easy to spot.

Edge cases: empty content still makes a valid, empty replacement, because the write loop never runs. A path through a symlink still replaces the real target, through canonical. A non-regular file is still refused before anything is written. EINTR on write is still retried.

For tests, replace_file should return a value for which !result is false on a normal file, and the file should keep its mode. It should return an error text and leave the original alone for a missing path and for a directory. For download_and_install, an empty program path should give "cannot find this program's file". A signature mismatch should surface the verifier's text unchanged. A verify test should check that a good signature yields Done and a wrong key id yields the "signed by another key" message.